The radix-6 step only accepts plain arrays of one scalar type. Its fold, recombine and step take the same type for the samples and for the twiddle rows. So a caller that wants to run several same-size blocks at once, with their samples packed side by side in the lanes of a vector type, cannot use it. The radix-3 step and the prime-factor transform need the same ability. The transforms built on them should accept one block as before, or several blocks interleaved in vector lanes, giving per-lane results identical to running each block alone.

Today fold, recombine and step in radix6 are templated on a single T. That T types the input block x, the output v and u arrays, the intermediate sums, and the twiddle table rows, which are read in rows of row_width = 7 (c1, s1, c2, s2, c3, c5, s5). The constants two and half are also T. Because one parameter plays both roles, there is no way to pass a vector-of-T sample type while keeping the twiddles scalar. Duplicating the table per lane would be wasteful and would change the layout of the state the transform classes expose.

I plan to split the two roles. T stays the scalar type for rows, two and half. A new parameter V after n is the sample type, and it types x, v, u, out, and every local that holds a sample (a0 through a5, u, w, r, s, rs, uw, e1..e3, g1, g2). V comes after T and n and is deduced from the pointers, so existing calls like fold<T, n>(x, rows, v) and recombine<T, n>(u, out) keep compiling unchanged. When V is T, everything reduces to the current code. The scratch arrays v[6 * n] and u[6 * n] inside step become V arrays. The inner callback then receives V pointers, so whatever inner transform a caller supplies must itself accept V.

This only works if V supports V+V, V−V, and scalar-times-vector (T*V) products. The scalar-on-the-left order already matches how the code multiplies, as in two * a0 and the row constants times samples. The untouched body of recombine probably multiplies by half on one side or the other, so I still need to check that both orders exist for the vector type. The same split has to go into radix3's fold, recombine and step, and into the prime-factor stage, transform and inner_dct2. In the prime-factor stage, the T(0) initialisers need attention, because a vector type may not be constructible from a scalar. The transform classes need a templated transform method that forwards V, with lambdas taking V pointers. The inner kernels, such as dct2_6 and split_radix_dct2, also need a look to confirm they accept V.

Tests should pin two things. First, instantiating with V = T still compiles and gives bit-identical results to before. Second, for a vector type carrying several blocks, each lane's output matches the scalar transform of that lane's block exactly, with the same operation order so that no rounding drift shows up.